The update download window shows its progress line as a fixed Chinese string ("下载文件中: N%") no matter which language the user picked. Users of other languages see untranslated text while an update downloads. The progress label should use the translated "downloading" wording from the language texts, with the percentage after it, and stay correct both when the window first opens and on every progress update.

UpdateProcessDlg builds its label text in two places. InitUI creates the MText with Format("下载文件中: %d%%", 0), and SetProgress calls SetTitle with the same hard-coded format for each new percent. A comment even says this is a fixed text, not one from the language file. That is the whole cause: the text never goes through GetLanText. I'll route it through GetLanText(text::kDownloading). That needs the LanguageTexts and UsedTextIds headers, and the id probably has to exist there; I still need to check that. Other windows are being moved off fixed strings in the same way, such as the firmware status text and the unit labels, so this fits.

Since the format is duplicated, I'll put it in one ProgressText(percent) helper used by both InitUI and SetProgress. Then the initial 0% and later updates can't drift apart. I'll write it as "%s: %d%%" to match how BrightnessLabel formats its "label: N%" text. A test should check that ProgressText(0) and ProgressText(100) start with the current language's downloading text and end with the number and a percent sign. It should also check that a language switch before the window opens shows up in the label.